In the status command, the reply wait uses a bare 10 that means nothing to a reader. It is supposed to match the timeout the window uses for its periodic status request. The value should be named and documented at this site, so a later change cannot silently make the two timeouts drift apart.

Right now commandStatus loops. On every pass after the first it calls PausePumping(10), then sends a "G" frame with Link::kStatusCode and calls WaitReply(10, Link::kStatusCode), giving up with kExitRecorder if no reply arrives. The two 10s look like the same number but mean different things: one is the pause between polls, the other is how many ticks a single try waits for a reply. The wait is intended to behave like the window's periodic status request. I'm taking that from the intent and haven't checked the window code here.

I'll add a file-level constexpr, kStatusTimeout, with a comment saying it mirrors the window's ten-tick wait, and pass it to WaitReply. I'll leave the pause literal alone because it's a separate concern and tying it to this name would suggest a coupling that doesn't exist. Behaviour stays exactly the same, so the existing tests only need to keep passing. A timeout test that checks for kExitRecorder would still be worthwhile.